A URLSession fetch of an http or https address that has no host, such as "http:///h/x", is handed to libcurl today, which takes the host from the path. Such addresses should fail as unsupported URLs, with the reason stated, and never reach libcurl.

URL today offers scheme() and path(), both built on split(text_). Nothing reports the authority's host, so URLSession::start can check only the scheme before handing the address to libcurl. I will give URL a host() read from split's prefix, which probably holds the scheme and authority. It takes the text after "//". It drops user information up to the last '@', so an '@' inside a password does not cut the host short. It drops a port after the last ':', but only when no ']' follows that colon, so an IPv6 literal keeps its colons. The host is returned as written, without decoding. With no "//" at all, as in "http:x", the result is empty, and it is also empty for "http:///x".

Checking this in URLSession with its own string search would repeat URL's parsing. Leaving it to libcurl does not work, because libcurl takes the host from the path. So start rejects an address when it has an unsupported scheme or an empty host. The error message should say "with a host" and show the redacted address. Tests should pin down host() for user information, ports, bracketed IPv6, "http:x" and "http:///x", and check that start reports NSURLErrorUnsupportedURL for "http:///h/x".